The rewrite test harness is noisier than it needs to be. Every row body writes the starting page itself, so the same setup is repeated in rewrite, diskFull and journalKept, and a failure to write it is reported under an unrelated message. A held page is described by two booleans, which allows a meaningless "lets go but never held" combination. Rows that are not held also end up closing a handle they never opened. The test should express each scenario once and plainly, with setup failures reported as such, and it should keep exactly the same coverage.

Right now each row runner starts by calling put(at.page, OldText) inside its first check. rewrite folds it into the check that also sets attributes and reads facts, diskFull folds it into the disk-full assertion, and journalKept folds it into "the page and the journal are made". So if writing the page fails, the message blames something else. Every row needs that page, and wmain already builds the Place with OldText as the expected text. The natural home for the write is wmain, just after the folder is created and before the runner is picked. It gets its own check, "the page is written", and the three runners simply drop it. Attributes are still applied inside rewrite after the write, so read_only keeps working. diskFull now fills only the scratch file, which is all it was ever testing.

The held-open scenario uses two fields, held and letsGo. letsGo only means something when held is true, and the teardown tests !row.letsGo. That means every row that rewrite runs without it being held still calls CloseHandle on INVALID_HANDLE_VALUE. I want one int instead. 0 means not held, 1 means held throughout, and 2 means held until partway through the retries. The open happens when held > 0. The helper thread sleeps and closes the handle only when held == 2. The main thread closes it afterwards only when held == 1. The impossible combination goes away, and so does the stray close. I could have used an enum class, but the row table uses designated initialisers and a short doc comment is enough for three values. An int keeps the table lines compact.

In modify, two consecutive checks cover the appended page and the same-size swap. I'm merging them into one conjunction with a combined message. A side effect is that if the appended read fails, the deletes and the swap no longer run. I think that is acceptable: the swap compares against appended, which would be meaningless if that read had failed. The row still ends up failing either way.

check itself can shrink to a single statement, if (!ok && ++failures). failures starts at 0 and only counts upward, so the pre-increment is always nonzero and the print always happens when ok is false. Behaviour stays the same. It's a bit clever, but it is the only writer of failures and it reads fine.

Edge cases to keep in mind. vanish and becomeFolder act after rewrite has read the before facts, so moving the initial write earlier doesn't affect them. journalKept still reads facts and opens the page after the write, which now happens before the runner is called. The shared post-row checks in wmain (bytesOf(at.look) == at.text and no other name) still apply to every row. I should make sure no runner other than these three relied on writing the page itself. The rest of the table should be skimmed for that.

To verify, the whole table should still pass with the same rows. held_open must still be refused with Refused. released_during_retries must still succeed once the holder lets go after 300 ms. disk_full must still report ERROR_DISK_FULL and delete its scratch file. I can't produce a deliberate page-write failure easily, so the new "the page is written" check is confirmed by reading the code rather than by a run.